The helper that turns a control into a line of text only reports lists, single-line edits and captions. A tab control's selected tab and a check box's ticked state are invisible. Tabs now carry mnemonics such as "&Locked", and the tip dialog's show-on-startup box is now persisted. The text should name the current tab, without the ampersand, and show whether a check box is ticked, so checks can see both.

Right now `Text` special-cases the list control, which gives its rows and caret, and `gui::SingleLineEdit`. Everything else falls back to `c.Caption()`. For a `lib::TabControl` the caption says nothing about which tab is selected. That now matters: the gallery's tabs become "&First", "&Locked", "&Third", and Alt+L on a refused tab must leave the selection alone. A check box's caption likewise hides its state.

I'll add a branch for `lib::TabControl` that reads `Bar()->tabText(currentIndex())`. I guard against a null bar. I strip every '&' so the output reads "Locked", not "&Locked". A literal "&&" would lose both characters, which is acceptable for these labels. With no selection, the index is -1 and QTabBar probably gives an empty string. For `lib::CheckBox`, probably declared via the tip-of-day header, I append " [x]" or " [ ]" to the caption. Both branches go before the edit and caption fallbacks. A test should pin down that the reported tab stays put after Alt+L or an arrow key, and that the check box's marker tracks its state.